When the gate cannot find the folder a snapshot was analysed in, its warning says what the baseline judged and the snapshot lacks by counting files only. It never mentions languages the snapshot lacks, so a language-only gap reads "(0 files)". The warning should name the lacking languages too.

In `left_out_of_run`, when the snapshot's folder cannot be located (`place.folder` is empty), the error message builds its parenthetical from `missing.files.size()` alone. `missing` is a `check::Unjudged` and also carries `languages`, which this path ignores. So a baseline that judged a whole language the snapshot lacks produces a misleading "0 files", or hides the language behind the file count. I'll collect the parts into a vector instead. The file count goes in only when there are files, then each language name follows, joined with " and " via `text::listed`.

Language names come from the snapshot and baseline and could hold line breaks or other control characters. `left_out_failure` already escapes them through `listed_escaped`, so here I'll escape each name with `text::escape_controls`, which needs the escape header, and keep the count unescaped. The file-only case should still read "(1 file)". An end-to-end test that moves the repo after analysis can pin down that exact wording and the zero exit status.